Capturing a frame that repeats a stored frame costs too much per call. Almost every frame in a capture repeats an earlier one, with at most a few calls whose words changed, and ends at a wait. That path runs on every native call and every wait in the game thread, so any overhead there shows up directly as frame time. I want this common case to be as cheap as possible. The bytes written to the capture must stay exactly the same, and so must the fallback when a frame stops repeating or has too many changed calls.

Today, while a frame repeats a stored one, `RepeatedFrame` keeps the indices of changed events in `changed` and their current words in `changedWords`. Both are `std::vector`s. `beginCapture` reserves them to `MaxChangedEvents` and `MaxChangedEvents * (MaxArgs + MaxResultWords)`, so nothing allocates after that. Still, every push_back and insert does a capacity check and updates the vector's end, and `repeatFrom` clears both for each new frame. `recordChangedWords`, `closeSameRun` and `startNextFrame` sit out of line in source files, so the header's inline fast path (`matchPlainCall` and friends) calls across translation units for trivial work. `recordWait` always goes through `repeatedNext` with `WaitShapeWord`, even though the frame ending is the overwhelmingly common case.

The limits are already fixed constants, so the storage can be fixed too. I'll make `changed` a `std::array` of `MaxChangedEvents` and `changedWords` a `std::array` of `MaxChangedEvents*(MaxArgs + MaxResultWords)`, each with an explicit count. `MaxChangedEvents` has to move above the struct for that. Resetting becomes two stores of zero in `repeatFrom`, and the reserves in `beginCapture` go away. In `repeatsWords`, the changed call's words go straight through a pointer at the current word count, with `std::copy` for the result. `stopRepeating` and `writeRepeatedFrame` then loop up to `changedCount` instead of using the vector's size.

I considered keeping the vectors and just inlining more. That leaves the per-push bookkeeping in place, and the arrays cost nothing extra because the reserved capacity was already the worst case. `recordChangedWords` moves into the header as an inline function. It writes the args and result words using the stored event's `argCount` and `resultCount`, then advances `matched`. Unlike the old version, it doesn't go back through `repeatsWords` to compare the words again. That's only right if every caller reaches it after `matchPlainCall` has said WordsChanged, and with no pointer arguments. I need to confirm that at each call site, and check whether the part of `repeatsWords` above the comparison does anything else the inline version now skips. `closeSameRun`, `putOp` and `startNextFrame` also become inline in the delta writer header, so their source-file definitions have to go, or they'll be defined twice.

For `recordWait`, I'll check first that the frame is active and has matched everything but its last event. If that last stored event is a Wait with the same `waitMs`, the function writes the repeated frame immediately. Otherwise it falls through to the existing `repeatedNext` path. That path now compares against `repeated.eventCount` rather than looking up `history.frames[slot].events.size()`; `repeatFrom` sets the two to the same value. The shortcut probably skips a shape-word check in `repeatedNext`. I need to make sure a stored Wait event can only match a wait, so skipping it can't accept a different event kind.

For edge cases: the word buffer is big enough only if no stored event has more than `MaxArgs` arguments or `MaxResultWords` result words. I should confirm events are bounded that way when they are stored, because a fixed array won't grow. The 17th changed call must still return false from both `repeatsWords` and `recordChangedWords`, so the frame stops repeating as before. A stale count after a frame ends would corrupt the next frame, so the zeroing in `repeatFrom` has to happen on every path that starts repeating.

A test should capture identical output bytes before and after for a frame that repeats exactly, one with a few changed calls including result words, one with exactly `MaxChangedEvents` changes, and one with one more. It should also cover a repeated frame whose wait differs in milliseconds, and a frame that stops repeating partway, checking that `stopRepeating` copies the changed words into the right events.